When the program runs in Japanese, file and folder error messages still end with the system's English reason, for example "No space left on device". A Japanese user sees a Japanese sentence with an English phrase inside it. The common reasons should be worded in Japanese: a missing file, denied access, a full disk, a name already taken, a read-only drive and similar. Rare errors can keep the system's wording.

Today ErrorDescription(int err) takes only an error number. On new enough glibc it returns strerrordesc_np's wording, which does not depend on locale, and otherwise it falls back to the system's text. Every caller that builds a user-facing message pastes that English text in: FileErrorMessage, the folder-problem text, the CLI's stdout-failure line and the chart export error. These callers already know the language, so the simplest fix is to pass it in. I give ErrorDescription a Language parameter that defaults to English, so callers that don't care keep working unchanged. Because the header now names Language, it needs TextTable.h. For Japanese I check a small table of errno values first: ENOENT, EACCES, EPERM, ENOSPC, EROFS, EEXIST, EISDIR, ENOTDIR, EIO, EBUSY, ENAMETOOLONG, EMFILE/ENFILE, ENOMEM and EFBIG. EDQUOT goes inside #ifdef because not every platform defines it.

Any number not in the table falls through to the existing path. I don't try to translate the whole strerror space. Device-not-ready errors are handled before this in FileErrorMessage, so they are unaffected. The test should pin two things. FileErrorMessage in Japanese for ENOSPC should embed the Japanese phrase together with the path. A rare error such as EDOM in Japanese should return exactly what the English call returns.